Font description loading has no coverage for malformed input. Real description files can be truncated, hand-edited or mixed with stray characters, and today nothing checks that such files are rejected cleanly. I want a test that feeds the loader many random mixtures of real command fragments and syntax characters. Each load must finish without crashing and return a result. A load should succeed only if no error popups were raised, or if every popup was the harmless "Layer Already Exists" one. The test must be repeatable.

The existing tests in this fixture load well-formed descriptions, such as the case where the image path is resolved relative to the description. What a loader does with arbitrary broken input is what tends to break: unbalanced parentheses, stray quotes, a BOM, overflowing numbers, references to undefined names. I want a broad net for those paths. Hand-writing dozens of bad files would be slower and would miss more than a shuffle, so I'll build the inputs from a fixed set of pieces. The pieces are real commands like CreateLayer, LayerSetImageMap, LayerSetKerningPairs, Define and CreateHorzSpanRectList, plus bare syntax tokens. I join them with ";" or a space.

I'll seed std::mt19937 with a constant so every run sees the same texts and failures reproduce. Each of 300 runs concatenates up to 11 pieces, and zero pieces gives an empty description. Before each load I clear capture.popups. The invariant I'll check is that Load returns true exactly when either no popup appeared, or every message equals "Layer Already Exists". Repeating CreateLayer m is legal-but-noisy, so that is the one warning allowed alongside success. I'll register g.png at 8×4 so the image commands can actually succeed sometimes, and the test also exercises the success path.

Crashes simply abort the test, which is fine as a failure signal. On a mismatch I'll stream the run index and the text, converted with Fw::WStringToString, so the offending input is visible. That needs the StringUtils include and <random>. If the loader currently crashes or returns mismatched results for some mix, I'll probably need to fix it in the loader, and that still needs a look once the test runs.